An image button's caption only recolours when the screen calls setCommandEnabled. Plain setEnabled leaves the designed colour, and a parent being disabled leaves the caption in its own colour, not grey. The caption should follow the button's own enabled state however it is set. A disabled parent should show the caption grey and give its colour back when re-enabled.

Today setCommandEnabled calls setEnabled and then forces the caption black or grey through setForeColor. setForeColor writes WindowText into every colour group, so the disabled group keeps the designed colour as well. Plain setEnabled therefore changes nothing visible, and a disabled parent shows the screen's colour, not grey. setEnabled is not virtual, so I cannot override it. Instead I react in changeEvent on EnabledChange. To tell the button's own state from a parent's, I read Qt::WA_ForceDisabled and compare it with a remembered ownEnabled_. Only a change of the button's own state sets the caption black or grey. setForeColor then sets the Active and Inactive groups and pins the Disabled group to grey, so a disabled parent shows grey and the own colour comes back with the parent.

There is one edge case. While a parent is disabled, Qt sends no EnabledChange, so setCommandEnabled must still set ownEnabled_ and the colour itself. foreColor reads the Active group. The header comment needs updating. The test should sample the pixels actually drawn, not just foreColor. It should cover plain setEnabled, setCommandEnabled, a parent being disabled and re-enabled, and the button disabled through its own call under a disabled parent. I am also dropping useKeyboardConvention from this header, since the screen now sets up its keypad chain elsewhere.